A window the program sizes right after showing it, such as one put back where it was last closed as it becomes active, can be sent back to the size it was created with. The desktop may report that first size only after the program has already asked for a new one. That late report is then taken as a resize by the user and passed on to the window system, so the window shrinks back. The program's last requested size should stick. A size the user later gives the window on the desktop must still reach the window system.

When a top-level window first appears on the desktop, `TopLevelChanged` handles the fresh case. It records the starting position in `FPendingMoves` and calls `setGeometry`, so a late echo of that position is not taken as a move by the user. It does nothing like that for the size. In `QtTopWindow::resizeEvent`, a size is ignored only if it matches an entry in `FPendingSizes`, and the matching entry is dropped together with everything before it. Any other size counts as the desktop's word, i.e. the user's.

Now take a window created at 784x520 and immediately set to 800x600 at 300,200. A window manager that took the window on before it read the request reports 784x520 late. That size is not pending, so it goes back to the window system and undoes the program's resize. The first fix is to treat the starting size the way the starting position is already treated: push `geometry.size()` onto `FPendingSizes` next to the pending move. Then the late 784x520 is found and consumed, and the 800x600 that follows it is still pending.

That alone does not cover Qt's own behaviour. Before the first expose, Qt tells the window the size it holds, which is the size asked for last. If that is 800x600, the `std::find` path would match the last entry and erase the whole queue, including the 784x520 the desktop is still going to report. So before the window is exposed, I return early when the size equals `FPendingSizes.back()`, without consuming anything. That needs a flag, set in `exposeEvent` once `isExposed()` is true.

Qt can also tell the same size twice: once from what it holds, and again when the desktop's report is handled. Suppose it first tells 784x520. The lookup consumes that entry, and then the desktop's report of 784x520 finds nothing pending and looks like a resize by the user. Remembering the last size told and ignoring an identical repeat handles this. A repeat carries no news anyway, since the window already has that size.

I would rather not suppress every size report until the first expose, or drop the pending queue wholesale. The test must still show that a later resize on the desktop reaches the window system. A blanket rule would also hide reports that follow an order the queue already models.

The test needs to see what the window system is told, not only the final rectangle. I'll register a second window class whose procedure records the sizes in `WM_WINDOWPOSCHANGED` messages that lack `SWP_NOSIZE`. Moving the existing class registration into a small helper lets both classes share the code. The test creates the form at 784x520, sets it to 800x600 at 300,200, and clears the record. It does so in each of three cases: nothing told first, 800x600 told first, and 784x520 told first, the last two through a sent `QResizeEvent`. After letting events settle, it expects the window rectangle to be 300,200 to 1100,800, the recorded sizes to be empty, and the desktop window's geometry to be 800x600. Finally, resizing the desktop window to 700x500 must yield a 1000,700 corner, which shows that a real resize still reaches the window system.